The Save As dialog is cramped. Its detailed list cuts off the size, type and date columns, so you cannot read them. It also seems to show stale details: if a file in the folder is overwritten in place between two saves, the next Save As can still list the file's old size. The dialog should open at the same roomy size as the Open dialog, with every column wide enough for what it holds. Each time it is shown, it should list files as they are now.

The Open dialog already gets its size from constants: kDialogWidth of 1040 and kDialogHeight of 560. It uses the detailed view and gives the splitter fixed sizes. Save As has none of that. Its header sections probably end up narrower than their contents. The stale size probably comes from the Save As path reusing one QFileDialog across showings. That dialog's QFileSystemModel keeps the size it cached. A file rewritten in place may not make the model look again, so it keeps the 9 bytes it first saw.

I want the sizing and column handling to live in one shared helper that both dialogs call, rather than a second copy of the constants. For Save As, I'll build a fresh QFileDialog on every Choose, which also gives it a fresh model. The state the user expects to carry over sits outside the dialog: the folder, the history and the last file chosen. I prefer this to forcing the cached model to refresh by hand. It is simpler and needs no knowledge of Qt's internals.

Some edge cases matter. A cancelled dialog should still remember the folder and the history. The last file should be preselected only when it lies in the folder being shown. The test should wait until the model reports 9 bytes for the file, then check that the dialog is 1040 by 560. It should also check that columns 1 through 3 of the treeView header are at least as wide as sizeHintForColumn. Then the test rewrites the file with 2000 bytes, shows Save As again, and expects the listing to reach 2000.